Find-set entries that contain "::" do not survive a restart. Adding "A::B" in the options form stores it, but the next time the window opens it comes back as two entries, "A" and "B". The saved list needs to return exactly as the user entered it, and that includes entries with colons, percent signs or nothing but spaces. Lists the current format can already hold must keep loading in earlier versions.

Right now joinFindSets puts the "::" separator in front of every entry, and splitFindSets splits on "::" and throws away empty pieces. An entry that itself contains the separator therefore splits apart when it is read back. Entries that end with ":" also break, such as "a:" when another entry follows it, because its colon runs into the next separator. The form test pins this bad behaviour: after a reload it expects {"A","B","   ","A","B"}. I don't want to change the separator or the settings key, because older versions read the plain form. So I'll keep writing the plain form whenever splitting it gives back exactly the list that went in. Only when it doesn't will I fall back to an escaped form. That form starts with a '%' mark and encodes '%' as %25 and ':' as %3A. The plain form always starts with "::" or is empty, so the mark can't be confused with it.

Edge cases: an entry like "%only" or "50%3A" is still written plain, since the plain form starts with ':' and never gets decoded. Decoding has to turn %3A back first and %25 last, otherwise a literal "%3A" would be mangled. The form test should now expect "%::A%3A%3AB" to be stored and the three entries, "A::B", "   " and "A::B", to come back after a restart. A format test should run several lists through both forms and check which form each one uses.